The chain tests for the base fixture are meant to cover the first three upgrade steps: bringing the base schema to the golden schema, the reference rows and fills, a second run changing nothing, and menu rows without group rows. They call the whole chain, though, so any step added after the third also runs inside them. Their expectations then depend on steps they were never written for, and the timing line labelled "steps 1-3" measures something else. These tests should exercise exactly steps one to three, stopping as the chain does, and leave later steps to their own tests.

Every test in this file calls upgrade::run_chain() and expects Outcome::done. The header says run_chain runs the steps in order and stops on a step that fails or asks to end or restart the program. So these tests run every entry of chain_steps(), not just the first three. The golden-schema comparison, the reference-row checks, the second-run snapshot and the group_menu count of "11" were written against the state after step three. Once the chain holds more steps, those checks see later changes too. The "[ measure ] steps 1-3" output then names steps the test does not limit itself to.

The header is gaining an optional steps_run out-parameter that reports how many steps were called, the stopping one included. That only reports how far the chain got. It cannot stop it early, so it does not solve this. Adding a step limit to run_chain would change a production interface just for tests. Instead I add a small helper in the test file's anonymous namespace. It calls chain_steps()[i]() for i from 0 to 2. It returns the first outcome that is failed, end_program or restart_program, the same stopping rule the header gives for the chain, and returns done otherwise. A comment there says the later steps have tests of their own.

Edge cases: the helper indexes chain_steps() without a bounds check, so it assumes the chain has at least three steps. I think that is acceptable in a test tied to those steps, but a shorter chain would be undefined behaviour, not a clean failure. Any outcome other than the three stopping ones lets the loop continue, matching "otherwise done". Because the helper mirrors run_chain's stopping rule by hand, the two could drift apart. I should keep that in mind if the rule ever changes.

Each call site switches to the helper: the schema test with its timer, ReferenceRowsAndFills, both runs in SecondRunChangesNothing, and the parameterised NoGroupsTest. All the existing expectations stay as they are. Together they pin down that steps one to three, run once or twice, give the golden schema, the reference rows, no dialogs and an unchanged snapshot on rerun.